The cut-reply and trickle misbehaviours of the device simulator need timings that still make sense now that bytes go out at the line's own pace. A cut reply should have an unmistakably long silence in the middle, and trickling should be slower than the line without dragging tests out.

Until now every reply byte started 1042 µs after the previous one, which is a byte time at 9600 baud. CutReply added a 60 ms pause halfway through, and Trickle set byteGap to 30 ms. The Reply struct is changing. byteGap becomes milliseconds with a default of 0, meaning the line sets the pace unless a slower gap is asked for, measured from the start of one byte to the next. The pause now counts from the moment the earlier bytes are actually out. With those meanings, the old values in Misbehave need another look. I make the CutReply pause 300 ms, probably so the silence clearly exceeds any gap a client might tolerate inside one reply. I make the Trickle gap 10 ms, which is still roughly ten times the byte time at 9600 baud but keeps long replies from taking ages.

I change only the numbers in Misbehave and leave the per-byte timing to the simulator. The enum comments have to say 300 ms and 10 ms so they agree with the code. A test should pin down three things: a cut reply shows a silence of at least 300 ms between its halves, trickled bytes arrive no closer than 10 ms apart, and ordinary replies still follow the line's pace.